When an operator finishes a work order from the equipment screen, the warehouse side records the completion through a separate history helper instead of the standard work-order warehouse path that other screens use. Finishing an order here should update the warehouse records the same way as everywhere else, with a consistently formatted finish date, so the two do not drift apart.

Right now frmMa_Equipos::FinalizaOrden, after the validation messages, calls HistorialOTAlmacen(gConexion()).MarcaOTFinalizada with the raw order string and FechaOperativa(). That is a second, equipment-local way of marking an order finished in the warehouse. It probably duplicates what OrdenTrabajoAlmacen in maintenance already does, and the date is passed unformatted, which leaves the formatting to that helper. I want a single path. So I call OrdenTrabajoAlmacen(gConexion()).FinalizaOrden. For the filter I pass CondicionOT(orden), so the order selector is built the same way as other callers build it. For the date I pass FormateaFecha(FechaOperativa(), FormatoFechaHora()), so the stored value follows the shared date-time format.

I keep the call inside trampa.Step so errors still go through ErrorAnswer. The connection-error check that follows stays unchanged. The include moves from equipment/HistorialOTAlmacen.h to maintenance/OrdenTrabajoAlmacen.h. I still need to check whether HistorialOTAlmacen has other users before dropping it. A test should confirm that finishing an order from this screen writes the same warehouse row and date format as the maintenance flow.